The rule for what counts as a valid deme name (letters, digits and _, not starting with a digit) is written out separately in more than one place. It should be defined once, so the Demes reader and the deme-naming code cannot come to disagree.

In this file, demeNames pulls the words after "//" on each deme line. It falls back to deme<index> when the name is not an identifier or is already taken. The identifier check is a local isIdentifier that rejects an empty name or one whose first character is a digit, and it allows only alphanumerics and underscore. The Demes YAML reader has a byte-identical copy that it uses to reject bad deme names. If one copy changes, the conversion could produce names the reader refuses. Both already include the shared deme header that defines kDemesInfinity, so I move the function there as an inline isDemesIdentifier. I prefer that to having one file depend on the other's anonymous namespace.

The reader's numberText helper is a similar duplicate, and it can go to a shared number-text header as shortestNumber. Any other callers of the old helpers still need a look. Behaviour should not change, and that includes the cctype casts through unsigned char. Tests should keep pinning down four cases. A name starting with a digit falls back to deme<index>. So does an empty name. A duplicate name gets deme<index> on its second use. A name like "pop_1" is kept.